A stock's news tab and a seat's history dialog each ask the service for one page: a few news items, or at most 50 history entries. Today any well-formed reply is filled in whole, even one holding more entries than were asked for. Such a reply is not the page that was asked for, and showing it passes it off as the stock's news or the seat's recent history. A reply with more entries than a page holds should be refused. The user should be told the fetch failed because the reply was not in the expected format, just as for a portal page.

Today fillNews and showSeatHistory look only at serviceReplyFailure, which catches bad status, cut-off JSON, overlong replies and portal pages. After that, fillNews parses the text straight into addRows, and showSeatHistory hands the raw reply to createSeatHistoryDialog, which parses it there. Nothing compares the number of rows with what the request asked for. The news page size, six items, appears only in a comment on kMaxReplyBytes. The seat page size is the literal pagesize=50 in seatHistoryUrl. To check the count, I first need both numbers as named constants: StockNewsInterface::kItemsAsked and kSeatHistoryRowsAsked. seatHistoryUrl should then be built from its constant, so the URL and the check can't drift apart.

In both paths I parse only when serviceReplyFailure reports None. If the row count is above the constant, I set the failure to UnexpectedFormat, so the existing notice and warning carry it with their current wording. The bound is strict: exactly a full page is fine, and only one more row is refused. The parsed rows are passed on rather than parsed a second time. For the seat dialog that means a createSeatHistoryDialog overload that takes records, with the text overload forwarding to it. The header comment on showSeatHistory needs to mention the new refusal.

For tests, the news-view test should serve kItemsAsked + 1 items and expect zero rows and the "回复不是预期的格式" notice. The history failure data gets a row built from kSeatHistoryRowsAsked + 1 entries that expects the same reason. tableFillsSortOnce used to load 500 news items through loadNews, and those would now be refused. It should feed the parsed reply to addRows directly. The stress tool's news and seat checks must now expect a refusal and a shown warning, not filled rows.